The purchase screen currently remembers the payment page's full address, and that address carries the pay password as a query item. So the password outlives the purchase as long as the screen does. We want the screen to keep only an address without the password. The payment page itself must still receive the password in its request.

The rate-up coupon handling also needs fixing. Chosen rates should be sent to the confirm card and the server exactly as they came, for example 0.125, instead of being rounded to hundredths. The server's "upinterest" figure should be shown as it was written, with "--" when it is unusable.

Right now sureToBuyMethodWithPwd builds the page address with urlForWebView from doInvestPost(). It stores that address in m_lastPageUrl, resets m_request.paypwd, and then opens the pay webview with the stored address. The comment there claims the password lives only in the page's address. But m_lastPageUrl is that same address, so the screen still holds the password after the reset. Resetting the optional in the request alone is not enough.

I'll build the address into a local and pass that local to jumpToPayWebviewVC, so the page still gets the password in its request. I'll store in m_lastPageUrl a copy with the paypwd query item stripped using QUrl and QUrlQuery. The kept address keeps its path and the other query items, and whatever reads lastPageUrl still sees the right page. I prefer this over not storing the address at all, because callers and tests rely on its path. I also prefer it over building a second address from a request without the password, which would risk the two addresses drifting apart. removeAllQueryItems covers a repeated key. The test should take the password-bearing URL from the page itself. It should check that lastPageUrl has no paypwd item but keeps the /app/invest/doInvest.html path, and that request().paypwd is empty.

The rate-up side changes alongside. The view model now exposes selectUpRate() as a double summed from each chosen row's upApr, instead of selectUpRateHundredths summing cents-style integers. So applyPrepared's "> 0" check and the confirm card's field (now uprateAmount) have to follow that. A rate like 0.125 would otherwise be rounded away. The upload callback now hands the raw QJsonValue to TenderTableViewModel::upRateProfitText. That helper keeps a string as written, formats a finite number in shortest form, and returns nullopt otherwise. It is no longer parsed to a double here, so "7.50" stays "7.50" and a missing value shows "--".

Edge cases: when nothing is chosen, or in bond mode, selectUpRate() is 0, so no upload happens. The serial check in the callback still drops stale replies. Tests should cover a number, a whole number, text as written and a null upinterest. They should also check that 0.125 survives unrounded, and that the card's field is renamed in its own header.